When I load new rows into the line list while the first row is already current, the open editor keeps showing the old first row's text, and typing there edits that stale text. The editor should show the new first row after the load, and typing should edit it.

At present setLines fills every row from the new vector and then calls setCurrentCell(0, 0). If row 0 was current already, that call probably changes nothing and triggers nothing, so the editor never reloads. It still holds the old text, and the next keystroke rewrites row 0 with it. So the fix should go in setLines itself and not depend on a change of the current cell. Once the items are filled, and if m_editor exists, I set the editor's text to itemAt(0)->text(). I wrap that call in m_loadingEditor so the editor's own change handling probably does not write back into the row or emit anything extra. linesChanged is then emitted once, as it is now.

The test first loads {"A"}, then {"B","C"}. It checks that formulaText() is "B". Then it focuses line 0 at position 1 and types "d", which expects "BD". The expected result uses an upper-case D, so input is probably upper-cased. The lines must then read {"BD","C"}. That pins down both the shown text and the fact that edits apply to the new row, not the old "A".